The assertion in CrsWindowTest that checks the refusal message for a project with an unknown coordinate system isn't laid out the way the project's formatter wants, so formatting checks flag it. It should be reflowed to match the house style. The test's behaviour must stay exactly the same.

The test AProjectWithAnUnknownSystemIsRefusedWithItsReason opens a project whose coordinate system is unknown. It takes the single message produced and checks that it starts with a two-line Japanese failure text, then that it names EPSG:9999. The first EXPECT_TRUE currently has its startsWith call on the same line as the macro, with the continuation string aligned far to the right. The wide Japanese literals probably push that line past the column limit, and the formatter then prefers breaking right after EXPECT_TRUE( and indenting the argument on its own line.

I'll reflow only that expression: EXPECT_TRUE( alone on a line, then messages[0].startsWith(...) indented beneath it, with the second literal aligned under the first. The string contents, their concatenation, the streamed diagnostic and the following assertions all stay as they are. That keeps the test pinning the same prefix and the same EPSG code, so nothing about its meaning changes. Hand-wrapping it some other way would likely be undone by the next formatter run.